When a program calls an operation that is missing from the environment's dispatch tables, the error-1811 report goes through the library's internal reporting path. It ignores whatever table set the environment uses. The report should instead be produced by the environment's own error-string, channel-lookup and message operations. A table set that lacks any of those should print nothing, so that the output matches what that table set would produce itself.

Today `reportMissing` turns the handle into a working `Env` with `workingEnv`, checks it with `envValid`, and hands status 1811 to `report`. That path never looks at the environment's tables. A table set that supplies its own `geterrorstring`, `getchannels` or `msgstr` is bypassed. A table set that omits them still gets a message. I want the report to go through the same slots a caller would reach. So I read the handle directly as a const `Env`. I bail out if it is null, if its magic differs from `kEnvMagic`, or if it has no `tables`. Then I take row `kComp_main` of `comp[0]` and fetch the geterrorstring, getchannels and msgstr slots. If any slot or the row is absent, nothing is printed.

I call the error-string slot with code 1811 and a 1024-byte buffer, which matches the size `geterrorstring` writes with snprintf. I ask the channel slot only for the error channel, passing null for the rest, and I stop on a nonzero return or a null channel. Then msgstr writes the text. The default `geterrorstring` now converts the buffer with `utf8ToApiInPlace`, and `msgstr` converts it back with `apiToUtf8`, so the text round-trips through the API encoding. This needs `api/slots.h` for the slot indices. Tests should check three things: a full table set prints the 1811 line on the error channel, a table set missing any one of the three slots prints nothing, and a bad magic or null handle is silently ignored.